When comparing documents, members of array kind are matched differently from members of list kind, though both come from repeated particles. An array whose particle is a wildcard is bound as a named element instead of accepting any element. An array of inline records is bound by its own name instead of contributing the record's elements and attributes. Each comparator switch also lists every kind by hand, so a new or moved kind can drift between them. Arrays should be handled like lists when the comparator collects a record's content. The way each kind is treated should be decided in one place.

In `collect`, the switch on `m.kind` puts `CKind::Array` in the same branch as Text, the numeric kinds, Code16, BigIntText and Raw. That branch sets `c.text` when the member belongs to a `PartKind::Content` part and otherwise binds it by namespace and local name into `c.attrs` or `c.elems`. `CKind::List` has its own branch. A list from an `Any` part sets `c.any`. A list whose items are inline records recurses into `layoutOf(m.itemRecord)`. Anything else is bound by name. An array never reaches either of the first two outcomes, which is the cause: a wildcard array or an array of inline records is bound as one named element, and real content then fails to match. The value comparison further down has its own full list of kinds, and the two lists already disagree about where Array belongs.

I don't want to fix this by copying Array into the List case, because that leaves two long switches to keep in sync by hand. Instead I'll add a small private `Form` enum and a static `formOf(CKind)` that sorts each kind once. Presence, NsAttrs and ElemOrder are record bookkeeping and map to None. The scalar kinds map to Simple. Raw, Record, Choice and Placeholder each get their own form. List and Array both map to Repeated. Both switches then run on `formOf`, so adding a kind means touching one function, and the compiler's exhaustiveness warning covers `formOf` and the form switches.

In the value comparison, Presence, the scalars, List, Array, Choice, NsAttrs and ElemOrder all fall through to the simple-value comparison today. After the change, None, Simple, Repeated and Choice do the same, so that path keeps its behaviour. I'll add a note that a repeated value reaching it is a list type's items compared as one text. Record, Raw and Placeholder keep their handling: `sameNil` then `record`, then `plainXml`, then `attributeSet` with no member.

Binding by name repeats the `(m.attribute ? c.attrs : c.elems)[{nsUri(m.nsRow), m.xmlName}]` expression, so I'll pull it into a `bind` helper. Non-inline records and choice alternatives currently always go into `c.elems`, and using `bind` lets them honour `attribute` too. That should change nothing as long as records and alternatives are never attributes, which is probably true but worth checking. Union choices still set `c.unionValue`, and a Placeholder without an element name is still skipped.

One edge case needs a look. An array in a `Content` part used to become `c.text`. Under the Repeated branch there is no content check, so such a member would be bound by its name instead. I expect arrays come only from repeated particles and not from simple content, but I need to confirm that against the model builder before relying on it. If it can happen, the Repeated branch needs a content check. I'll compute the `content` flag once before the switch; only the Simple and Raw branches use it for now.

Tests should cover three cases. An array member from a wildcard particle should let arbitrary foreign elements compare equal instead of reporting an unexpected element. An array of inline records should match on the inner records' element names. List members and simple attributes and elements should produce the same results as before. A test for a list-typed simple value compared as text would also guard the fall-through path.